Every byte of output goes through the run scan, and for each byte the scan looks up its width in the current style's table and adds it. When the fonts are fixed width, every printable byte has the same width, so that per-byte lookup is wasted work on the hottest path in the output code. Text output should take the cheaper path in that case. Wrapping has to stay exactly as it is: the same lines, the same line width and the same width at the last break opportunity as when the widths are added up byte by byte.

Today `OutputBuffer::charWidths` is a plain array of three width tables. `setLayout` copies them and zeroes bytes 0 to 31. `scanRun` adds `widths[c]` for every byte of a run until the width reaches `wrapWidth` or the text ends. With a monospaced layout each addition is the same number, so the scan could count bytes and multiply. To do that it needs to know the shared width. Computing it inside `outputText` on every call would cost a pass over 224 entries. Storing it as a loose field next to the tables would let the two drift apart when someone assigns the tables directly. So I am wrapping the tables in a `StyleWidths` class that takes them only whole, through `assign`. `assign` zeroes the control bytes and records, per style, either the width of byte 32 or -1 when any byte from 33 to 255 other than the soft hyphen differs. `scanRun` then gets `sharedWidth` as an extra argument. Its counting path still has to stop at exactly the byte where the added-up width would reach `wrapWidth`, and to stop at the end of the text.

The soft hyphen, tabs, newlines and style bytes are the edge cases. They are either excluded from the shared check or are not part of a run, so the counting path must never cover them. Break positions, and therefore `breakWidth`, must come out identical.

The test should compare two engines fed the same random pieces. One has a shared width. The other differs only at byte 0xFF, which the text never contains, so its wrapping is identical but `sharedWidth` is -1. After every piece the shown lines, `lineWidth` and `breakWidth` must match. The test should run over unit widths 1 and 3 and over several wrap widths, including 1. It should also check `sharedWidth` on each engine, so a wrong detection cannot silently make the test compare the slow path with itself.